In demo mode, storing settings to the ESC (control 1034) should also keep the demonstration state file up to date in a way the user can rely on. The file should already be written when the success message appears, so a user who ends the program while that box is open keeps the new settings. If the file cannot be saved, the user should be told so in an error box after the success message. The ESC does hold the settings, so the link should stay open.

When the user stores to the ESC in demo mode, the program shows the "transfered to the ESC successfully" box and saves the demonstration state file. I need to check the order in which these two happen and how a failed save is reported. The success box is modal. If the save comes after it, or is tied to its closing, then ending the program while the box is open can lose the newly stored settings. A failed save may also go unreported, or be reported in a way that looks like a failed transfer.

I plan to save the state file first, then show the success message. I will keep any save error and show it afterwards as a separate box with the caption "Application error" and the error icon. Its text says the settings are stored in the ESC but the demonstration state file could not be saved, then a line break, then the save's own error text. I considered replacing the success message with the error, or treating the store as failed. I am not doing either, because the ESC did accept the block and the user should hear that first. For the same reason the session stays open.

The first test hooks the window's message presenter to read the state file while the success box is "open". It checks that the file already holds the new EEPROM content. A second test points the state path into a temporary folder, removes the folder after start-up, and stores. It expects exactly two boxes: the success text first, then the error box. The error text must start with the expected wording, including the path and "cannot create a file in". The session must still be open.